The kavtool end-to-end tests leave several failure paths untested. A settings file whose unit index falls outside its group needs checking, and so does a settings path that is a directory. There is also no test of a save that runs into a file-size limit or a truly full file system. Each of these should fail with exit 1 and a single line naming the file or key and the system's reason. The previous output file must stay whole, and no leftovers may remain. Each test file also keeps its own copy of the process runner, and these copies have drifted apart.

Today every kavtool test file carries its own TRun struct and its own QProcess runner. They have drifted. The one in this file sets LC_ALL and LANG to the requested locale and runs in the temp dir. The process tests always use "C" and sit behind an #ifdef KAVTOOL_PATH. The acquire tests set no environment, run no working directory, and kill the child on timeout. I want one shared runner, RunKavtool, whose result type is TKavtoolRun, and each file aliases that type as TRun. The runner takes the working directory and locale, and optionally a timeout and a file-size limit. The file-size limit is what the new full-disk tests need. Applying it inside the child is better than calling setrlimit in the test process the way the spectrum-file test used to. That mutated global state and had to juggle SIGXFSZ.

The format test currently builds a TValueFormat in process and compares against it. That only proves the tool agrees with the library, not that either is right. I'd rather pin the literal text. It is 10 V over 2047 codes, divided by gain 10 from row 3, which gives "489 мВ", "-489 мкВ" and "1,47 В" under ru_RU. That also shows the comma separator without a separate contains() check, and lets me drop the value_format include.

For bad inputs, I add a units.ini with RazvUnit=4, AmpUnit=2, CorrUnit=7 and ADCUnit=5. Each is outside its group, and the error must name the key and value: format field, ampl, corr and adc each hit their own key. Export with that ini hits RazvUnit first. A settings path that is a directory has two forms to cover: the temp dir itself, and a Kav.ini created as a directory in the working dir. The second shows that the default-looking name does not get special treatment. Both must report the path followed by strerror(EISDIR), read through fromLocal8Bit so it matches what the tool prints. The loop already checks exit 1, one line, and empty stdout.

The full-disk cases get their own fixture deriving from Kavtool. It writes a 500-point spectrum both as TSV and as .kav. 500 points are 2000 bytes, small enough to sit in any write buffer. A tool that ignores the error from flush or close would therefore wrongly report success, and that is exactly the bug worth catching. Both import and process filter -o write to the target. ExpectRefused checks several things: exit 1, stderr containing the target followed by `": "` and the system's reason, one newline, the previous bytes intact, and a directory listing that includes hidden files. The hidden files matter because a leftover temporary, probably dot-named, must show up.

There are two sources of failure. The first is a 1024-byte RLIMIT_FSIZE through the runner, expecting EFBIG; it works for any user, root included. The second is a small tmpfs from disk_limits, filled up, expecting ENOSPC. The listing there holds .fill and a.kav. Mounting may be impossible on CI without privileges, so that test skips with the mount's reason instead of failing.

The spectrum-file unit test moves to the same disk_limits helper, UnderFileSizeLimit, and now asserts the exact message with SystemReason(EFBIG). The process tests lose their #ifdef, so KAVTOOL_PATH must be defined for every test target that links the runner, and the build needs checking for that. The acquire tests pick up a Rapid range check that comes with the settings work. I also need to confirm that the tool's save path really surfaces flush or close errors and removes its temporary file. Otherwise these new tests will fail.